The contour-area test that checks the windowed computation gives exactly the same bits as the sweep has no shapes that stress how the windows order values and edges. Values and edges are about to be ordered a new way, so the test needs two more contour shapes. One is a thin strip wound into a spiral. The other is small boxes spread far apart, joined by long edges, with many repeated coordinates. Any ordering mistake on these shapes should show up as a mismatch.

The windows are about to order values and edges by their value and then by index. Below a threshold they use comparisons; at or above it they use a stable pass per byte of a key built from the double's bits, with both zeros mapped to the same key. This test already feeds named generators, each taking the rng and n and returning a Contour, and checks that windows and sweep agree bit for bit. A bug in a stable byte pass or in tie-breaking would show up only on inputs with many equal values or with values spread over very different magnitudes. The current generators probably cover neither well. Rather than write a separate unit test for the ordering, I add two shapes that push it hard through the real path.

The spiral runs half the points along an inner arm and the rest back along an outer arm offset by a width of 1 to 8. The radius grows by about 63 per turn, so the strip does not cross itself. It gives long thin regions and many nearby edges. The box generator places 0.5–3 sized boxes at grid positions that are multiples of 20, so coordinates repeat and ties between equal keys matter. It fills any leftover points with random ones, and the edges from one box to the next are long; for n below 4 it gives only random points. Odd n and very small n still give valid contours. I still need to check that some test sizes reach the byte-pass threshold, so that path actually runs.